The dry run's failure messages are hard-coded English and cannot be translated. When the dry run cannot start, or ends early without giving a reason, the user always sees English text. Those messages should be translatable like the rest of the workbench's interface.

DryRunProcess reports failure through its Finished signal in two places. The errorOccurred handler covers QProcess::FailedToStart and wraps process.errorString() in a QStringLiteral. End takes the last line of standard error as the reason and, if that line is empty, falls back to a QStringLiteral saying the dry run of the program ended early. Because these are literals, lupdate never picks them up, so they stay English. DryRunProcess is a QObject subclass, since it already uses connect, emit and this, so its own tr() gives these strings a natural context. Free functions elsewhere need a small declared context for the same job, but this class does not.

The reason taken from stderr comes from the child program, so it is passed through untouched. Only the two fallback texts get translated, and their %1 placeholders stay. A test should check that, with no translator installed, the English text is the same as before, and that a non-empty last stderr line is still passed through as it is.